The code that turns code points into UTF-8 bytes, and the code that reads one well-formed UTF-8 sequence, are written out separately in more than one place. The text-folding code has its own private copies, and the UTF-16 conversion in the archive code has yet another inline copy of the encoder. These copies can drift apart, and a fix to one would quietly miss the others. Text folding and archive conversion should share a single UTF-8 encode and decode implementation. Their output should not change, including how ill-formed byte sequences pass through folding untouched.

Right now this file defines two private helpers. `appendUtf8` writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000. `decodeAt` reads the sequence starting at index i and returns its code point, with the byte count in `length`. It accepts ASCII directly. It takes lead bytes C2–DF as two-byte sequences, E0–EF as three-byte and F0–F4 as four-byte. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It checks that every continuation byte has the 10xxxxxx form and that the sequence does not run past the end of the input. Anything else gives `length` 0. `FoldText` relies on that 0: it copies the byte unchanged and moves on by one. Otherwise it either uses the Latin table or encodes `lowerOther(cp)` again.

The problem is duplication, not wrong output. `Utf16ToUtf8` in the archive code has an `emit` lambda with exactly the same four-branch encoder. Keeping several hand-written copies of byte-level UTF-8 logic invites the kind of quiet disagreement that breaks matching between folded text and stored text.

I want shared functions, `AppendUtf8` and `DecodeUtf8At`, that both places call. The archive code would pull them in through `storage/StoredText.h`, so that header is probably the right home for them. I could instead keep the local copies and only make the archive code call into this file. That would tie the storage layer to the folding code's internals, and a neutral shared header is cleaner. I keep the decoder's shape: a string_view, an index, and a length passed out by reference, with 0 meaning "not UTF-8". That way the `FoldText` call sites only change names, and the pass-through branch keeps working without edits. In the archive code `emit` becomes a one-line forward to `AppendUtf8`, so its surrogate-pair loop stays as it is. I also need to confirm that this file includes the shared header, either directly or through one it already uses.

The edge cases that matter sit in the decoder. The shared version has to reject overlong forms (C0, C1, E0 80–9F, F0 80–8F), encoded surrogates (ED A0–BF), values above 10FFFF (F4 90 and up, F5–FF), stray continuation bytes and sequences cut off at the end of the input. In each case it must set `length` to 0 and not read past `s.size()`. If it were looser than the old `decodeAt`, `FoldText` would start decoding bytes it used to copy verbatim, and its `sourceOf` mapping would shift. The encoder has to match the old byte layout exactly for every range.

Tests should cover several things. Folding ASCII, Latin Extended-A, and a four-byte character should give the same output as before. Each ill-formed case above, including a truncated lead byte as the last byte, should come through folding unchanged, byte for byte. `Utf16ToUtf8` should still produce the same bytes for BMP text, valid surrogate pairs and unpaired surrogates.